The shared test fixture for the real Qt table window still seats players the old way. It fills the context's player array by hand with a human and three default-built computer players, and it includes the context header from its old location. Meanwhile, how the game seats players and how the table hears game events has changed. The fixture should seat the four players and attach the table's painting and sound listeners the way the real program and the other harnesses do. Otherwise the window tests exercise a setup the application no longer uses.

Today the fixture's `siedi()` assigns `ctx->giocatori` directly to `{nullptr, &umano, &computer[0..2]}`. `umano` is a plain `GiocatoreUmano` member and `computer` is an array of three `GiocatoreComputer`. The other harnesses now build the players with the context, as in `GiocatoreUmano umano(ctx)`. They hand the seat-1 player to a `Seggi` built from the context, and they construct an `AscoltatoriTavolo` on the context so the table draws and plays sounds when game events arrive. The fixture has neither, so its windows probably never receive those events. It also can't keep `GiocatoreUmano` as a default-constructed member, since the human now needs a context.

The context is created in the fixture's setup as a `unique_ptr`, after the members are constructed. So I'll hold the human, the seats and the listeners as `unique_ptr` members too, and create them in `siedi()` once `ctx` exists. The order matters. The human comes first, then `Seggi` taking `*ctx` and `*umano`, then the listeners. Declaring them after `ctx` means they are destroyed before the context they reference. The computer players are no longer mine to build, because `Seggi` takes only the seat-1 player. The includes change accordingly: `platform/contesto.h` replaces `model/contesto.h`, `game/seggi.h` is added, and `table/ascoltatori_tavolo.h` replaces `players/turno_computer.h`. The header comment should now mention the painter and sound listening.

Tests built on this fixture should still see presses on the cloth reach `Form_MouseDown`, and the computer seats should take their turns. Any test that touched `umano` as an object now has to dereference the pointer, so those uses need a look.